Laying out deeply nested stack and grid views is slow. Each container asks its children for their fitting size and height-for-width, again and again, so the cost grows with nesting depth. A tree of views should lay out in time linear in the number of views, however deeply stacks nest.

Right now `fittingSize` and `fittingHeightForWidth` are virtuals on View that every container overrides. GridView's versions call `columnWidths()` and `rowHeights()`, which measure the subviews. Nothing is remembered between calls, so when a parent asks for width and then for height-for-width, every descendant is measured again. With stacks nesting inside stacks, the cost compounds. The fix is to remember what has been measured. View's `fittingSize` and `fittingHeightForWidth` become non-virtual entry points that store their results: the fitting size once, and the height for each width asked. Those stored results are dropped when content, font or constraints change, both on the view itself and up through its ancestors.

Subclasses then override protected `measureFittingSize` and `measureFittingHeightForWidth`. For GridView that is only a rename, and its bodies stay the same. Inside, I keep calling the public `fittingHeightForWidth`, so the inner query also goes through the cache. ScrollView, TableView, StackView and the other subclasses need the same rename. TextField needs more work, because its intrinsic size called `fittingHeightForWidth` and must now stop doing that. Any subclass that changes what it measures has to call `invalidateIntrinsicContentSize`, or it will show stale sizes. Tests should pin down that nested layout gives the same frames as before, and that changing a grid cell's content updates the size of the grid's ancestors.